Which run failures show as a message box and which go to the error box is decided in two places: a helper that lists the message-box failures, and a separate switch in the code that shows the failure. They can drift apart. There should be one classification that every caller follows, and adding a failure kind should force a deliberate choice.

Right now ShownAsMessage returns true for Refused, Calculation and OutOfMemory through a chain of equality checks. ShowRunFailure has its own switch over every RunEnd::Failure value that repeats the same split: None returns, the three message kinds call ShowMessage, and NoThread and Other go to ErrorBox. I want ShowRunFailure to return early on None and then ask ShownAsMessage, so the split lives in one place. If I do only that, though, the compiler's check for unhandled cases is lost, because the equality chain quietly treats any new enumerator as not a message.

So I'm turning ShownAsMessage into a switch that names every enumerator, None included (it returns false there), and keeping a false return after the switch for out-of-range values. A new failure kind then gets flagged by switch warnings and has to be placed on purpose. None returning false doesn't matter to ShowRunFailure, since it returns before asking, but other callers probably rely on it, so that's worth a look. A test should check each enumerator's result: the three message kinds true, the other three false. It should also check that ShowRunFailure sends each kind to the same dialog it uses today.